When the initialisation file sits in a folder whose name has characters outside the system's ANSI code page, such as "Fotos für Oma\写真", saving settings does not work. Those characters cannot be carried through the 8-bit Windows file calls, so the atomic save cannot find or replace the file, and temporaries left by a killed save in that folder are never cleared. Settings must save and clean up in such folders the same way they do anywhere else, so that users with non-Latin folder names do not lose their settings.

The file operations behind the profile's atomic save go through the ANSI Windows calls. The file header names MoveFileExA as the call that puts the new file in place. A UTF-8 path holding characters beyond the code page turns into question marks or fails when it passes through that layer. So the rename, the listing that finds stale temporaries of this process id, and the deletes that clear them all miss the real folder. The fix is to convert paths to UTF-16 and use the wide calls, MoveFileExW and its siblings, throughout, with the conversion kept in one place. Converting to the code page at each call site would not help, because the characters simply do not exist in it.

I also want the tests to reach the folder in the same way. They create the folder, write the bytes and list names through helpers that take UTF-8 and call the wide API. This also keeps the test from depending on the ANSI layer it is checking.

The new test should pin down the whole sequence in a folder beyond the code page. First I write an existing file and a temporary left by a killed save, using the real NewTemporaryName for the current process id. In the beforeReplace hook I check that three files exist at once: the old file, the leftover and the fresh temporary. Once the write returns 1, the file must hold the new value with CRLF line ends, and the folder must hold only "volumetra.ini". The related end-to-end test moves to CreateProcessW, and the differential tests add the wide profile functions beside the 8-bit ones.